Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have different names and disagree on failure handling: some return an empty array, some a placeholder, and some check the write with QVERIFY. Consolidate them into one shared pair so that every test reads and writes files the same way and the duplication goes away.

This test helper header defines its own inline readAll and writeAll. readAll returns an empty QByteArray when the file won't open. writeAll reports success only if the open, the full write and the flush all succeed, but writeGrayJpeg and writeTruncatedJpeg ignore that return value. The other tests each have their own copies under different names. One has readAll plus a writeFile that uses QVERIFY on the open. The ini test has writeBytes and readBytes, and its readBytes returns "<unreadable>" on failure. The main-window test opens QFile by hand. Keeping these in step is busywork, and their small differences make the tests harder to read. I'll use the shared support/files.h with readAll and writeFile and delete the local copies.

Here that means including the header and renaming writeAll calls to writeFile. readAll keeps its name, so writeTruncatedJpeg's readAll(path) should just resolve to the shared one. Because the local functions are inline in a header, I have to make sure they are really gone, or they'll clash with the shared ones. writeFile should probably fail loudly when a write fails. The old writeAll callers here threw the result away, so a louder failure only helps. The ini comparisons will now see the shared readAll's result on failure instead of "<unreadable>", so I need to check that those cases still fail clearly. The existing tests don't cover this, since the ones shown only read files that open.